Through a USB–RS485 adapter that echoes everything it sends, a write the module misses still comes back as the adapter's copy of the request. For a single-register write, the module's real answer is identical to the request, so the tool can take that copy for an answer. It then logs a "接收" line for it. After a baud-rate write it may also reopen the port at a rate the module never took, and contact is lost. Once the port has shown that it echoes, a lone copy of a write should not count as an answer. The tool should log nothing, stay at its current rate, and keep talking to the module.

The difficulty is that a function-06 write is answered with a byte-for-byte copy of itself. A read or a write-all gets a distinct answer, so a lone copy of those is never mistaken for one. A lone copy of a 06 write, however, is ambiguous. On a plain port it is the module's confirmation. On an echoing port it may be only the adapter's echo, with the module silent. This matters more now that a confirmed Command6 makes the tool follow the module to the new rate by itself ("已按新波特率 … 重新打开串口"). A false confirmation there leaves the tool at a rate the module does not use.

I don't want to require two copies on every port, because that would break plain ports, where one copy is the real answer. I also don't want to guess from timing, which is fragile. A read already tells us whether the port echoes: a copy of the read arrives ahead of its answer. So the request cycle should remember that per open port and forget it when the port is closed and reopened, since another adapter may be attached. Once the port has echoed, a 06 write needs its copy followed by an identical answer before it counts as confirmed. Until then, a lone copy is still accepted. The unit tests already cover that table of cases, and they also cover a refusal and an answer with a different value.

The end-to-end test should drive this through the real window against the simulated module. I enable "adapter-echo", do one read so the port reveals its echo, then switch to "adapter-echo miss-write". For each of Command3 (offset 1.5) and Command6 (rate 19200), I wait for the simulator's "miss-write" line and the tool's next fetch. After that I check four things: the "接收" count has not moved, the monitor never mentions "新波特率", the port is still open, and Combt still shows 9600.

There is one edge to handle. A missed write is still owed an answer for about a second, and a reply arriving in that window could be taken for its answer. So after restoring the plain echo fault, I wait 1100 ms before reading back with Command2. The readback should show just1 as "0", proving the module kept its old offset and rate. No message boxes should have appeared. The existing echoing read/write test already ends with the same no-messages check.